At a friendly station the player cannot see the state of their ship. There is no report of the commanding officer, the structure, propulsion, weapons, sensors and cargo. Fleet Command also never reviews the commander: there is no promotion, no reprimand, and no offer to quit the service. The wanted outcome is that the station offers a ship's state report and a way to quit. It should also raise the promotion or reprimand scene when one is due, so the career side of the game can be played.

The text header is a namespace of functions, one per displayed string, grouped by screen. It covers start-up, menus, captures and quitting, but has nothing for a ship state report or for Fleet Command's review. The station form is gaining a status button on F9 and a quit button on F12. On Form_Load it calls RvwHer(ObjCur) and, only when that returns true, RvwChk, and the script helper RvwOrd sets its talk label to txt::OrderedToCommand(). Those callers need these strings declared before anything will link, so I am declaring two new groups here rather than building captions inline in the forms.

For the report I want one function per heading and per caption, with each caption ending in a blank so the value can follow it directly. Values that take parameters, like load and capacity or intact and damaged percentages, get their own formatters. That keeps units and punctuation in the text layer. OfficerName has to handle an empty nickname by leaving out the quoted part. CourageWord takes a band from 0 "cowardly" to 9 "heroic", each band covering 5 points of the courage rating. The caller must clamp to that range, and the implementation should guard it too. NotYetRated covers an effectivity or reputation that has no value yet.

The review strings come as a promotion speech and a log entry that both take the new rank, two reprimand strengths, and the quit question with its yes and no answers. While I am in the file I drop a stray doubled blank line. Tests should pin down OfficerName with and without a nickname, the edges of the CourageWord bands, and the exact output of Tons and StructureDamaged.